Printing a report of the table window's records, either the built-in table report or one loaded from a file, holds the window under a wait cursor with no progress and no way to stop it. On a large table the user cannot see how far it has got or cancel it. Preparing a report should show progress in records and pages, keep the window responsive, and offer a Cancel that abandons the report without showing a preview.

Today MIReportsTableClick calls PrepareReport under a TWaitCursor and then ShowPreparedReport. MIReportsFromFileClick does the same, with a TStayOnRecord around the preparation. Nothing serves the event loop while the report walks the table, so the grid does not repaint and there is no Cancel. Replace in this window is to run as a TLongCommand too (it now runs under a TWaitCursor), so I mean to wrap report preparation in a TLongCommand titled "Report" as well. I add one helper to the window that takes the TfrReport and a callable doing the actual prepare. It points the report's OnProgress at the command's text, position and Step, and clears OnProgress again on every exit path. I pass a callable rather than calling PrepareReport directly because the two callers differ: the file report needs TStayOnRecord inside the prepare, and the table report prepares through TfrPrintTable.

For the progress total I use RecordCount only when the table is unfiltered. A filtered count would not match what the walk prints, so in that case I pass 0. The pages value counts pages already finished, so the text shows the next page number. An EAbort is treated as a cancel, and the helper returns false, only if command.Stopped(). Any other abort is rethrown. On false the caller skips ShowPreparedReport. Tests should pin down that the event loop keeps being served up to the progress window, that exactly one window appears with the caption "Report", and that cancelling shows no preview and leaves the table on its record.